When a run waits on a hold, the message names the other process by trigger and pid with its raw lock labels, such as "waiting for cli 7 (cpu)", or just the bare label, like "waiting for cpu". Users cannot tell from this what they are waiting for. The message should name the holding run by what it is and which collection it belongs to, such as "the check of offsite". With no known holder, it should say in plain words what the hold stands for, such as the processor, a disk, a repository or mains power. It should read naturally in Italian too.

Today format_lock_holder prints a holder as its trigger and pid, with the lock labels and status in parentheses. describe_run_activity for a WaitingFor either repeats the hold label as it is or lists those holder strings. The pid is meaningless to a user, and for two runs of the same process it is the same number, so the holds tests had to carry a hand-built run label on the holder. A holder knows nothing of which collection or kind of run it is. The wait activity builds holders from blockers, and I can pass each blocker's collection and kind through into new fields on LockHolder. That is better than another free-text run label, because the text can then be composed and translated in one place.

The wording I want is this. A holder with a kind reads as "the check of offsite". A holder whose kind is unknown reads as "another run of home". With holders, the wait reads "waiting for A, B to end", and the same holder is named once even if it shows up twice. Without holders, the hold label itself is put into words: "disk:/" becomes "the disk of /", "repo:nas" becomes "the repository nas", "cpu" becomes "the processor", and these take "to be free". "power" reads as "waiting for mains power", because "free" makes no sense there. A label I don't recognise passes through unchanged, with no "to be free" after it. The prefix has to match exactly with its colon, so "diskette" stays "diskette" and is not read as a disk. A small helper that gives a label's noun phrase on its own makes sense, since the disk path in "disk:/mnt/usb" must come through whole.

The Italian catalogue needs matching sentences with their own article and verb forms, for example "in attesa che la verifica di offsite finisca". The sentences have to be whole translatable strings, not English pieces glued together.

The test should pin down each of these forms in a table. That covers a single holder, de-duplication across several holders, each known label, the power case and an unknown label. It should also check the label helper directly, including the near-miss "diskette", and the two Italian sentences. The holds tests elsewhere must now expect "waiting for the backup of home to end" instead of the pid-based text.